The checker's failure messages print extended-precision clocks and totals by splicing a long-double printf conversion directly into each format string and passing the raw value through varargs. Every message site therefore depends on the extended type being exactly long double, even though the numeric policy is meant to live in one header. I want all knowledge of how an extended value becomes text to sit with that policy, while every diagnostic stays byte-for-byte the same as today (general notation, 16 significant digits), so that existing expected outputs still match.

Today `visit` and `return_to_depot` report an overrun of the declared total, or a missed customer or depot due time, by calling `std::printf` with the `EXT` macro ("%.16Lg") pasted into the format and `total_cost`, `TotLen` or `one_route_time` passed as variadic arguments. This is correct only while `ext` is a plain long double. If the type ever became anything else, the call would still compile and read garbage through varargs, with at most a format warning from the compiler. The macro hides the format string, but it does not hide the representation.

I will route each value through a header helper that writes "%.16Lg" into a fixed char buffer of `EXT_TEXT` bytes, and I will print the buffers with %s. Casting to double for printing is the other way the code invites, but it rounds away the extended digits, and those digits matter most in near-boundary verdicts. The buffer size is ample for 16 digits, a sign, a point and a four-digit exponent, and snprintf truncates rather than overruns in any case. I have to keep the surrounding literals exactly as they are, so that "time is %s while declared total %s\n" and the depot messages concatenate to the old text. The comparisons and the order of checks, total before window, stay untouched.

Because the macro leaves the header, every remaining use of `EXT` has to go. `close_checks` is one such use, and it should compute the difference in extended precision before formatting. Other files may still need a look. A test should produce each fatal message with a near-boundary value and compare the output byte-for-byte against the current text.